When the walk in `QVBoundaryIndex::placeBefore` does not finish inside its first window, it starts over from the same starting place over a window four times larger. Each retry clears what was found, reads and copies the earlier text again, and adds that reread text to the `walked` count. Long runs of text between stopping points therefore cost far more reading and copying than they should. A walk that outgrows its window should carry on from where it got to, reading each stretch of text about once. The places it reports should be the same as before. The text's range views should also stay valid while nested readers are still using them.

Today the walk reads `text.characters` over a window that starts at `from.position`. If the walk neither met a carried place nor ended before the window's end, and the window has not reached `limit`, the code clears `found`, builds a fresh `Recorder` in the `std::optional`, and walks again from `from` over a window four times longer. Every pass rereads and re-copies the whole prefix, because a view across pieces is a copy. Every pass also adds its full length to `*walked`, so that count overstates what was learnt.

I want to keep one `Recorder` for the whole loop, with `found` accumulating, and track a current place `at` and a `window` size. After a window runs out, I resume from `recorder.seen` if the recorder passed a place beyond both `at` and the `seen` it had before this window. Resuming from a passed place rather than from the raw window end should be sound, because a `QVWalkPlace` is what `walkBoundaries` takes as its starting state. When no new place was passed, as inside a long literal or comment, I multiply the window by four instead, so the walk still gets past it. Before the next window I must reset `recorder.ended`, since an end recorded at a window's edge is not the text's end. The break conditions, the clamp on `limit`, and the check after the loop on `end`, `met` and `ended` stay as they are. `end` is now declared before the loop so that check still sees the last window's end. `<optional>` is no longer needed.

Resuming means a parser view can be alive while later reads make more copies. The old ring of four scratch buffers could overwrite one that was still in use, so the storage now keeps copies until the next change and drops the oldest only past a size budget. Tests should pin down several things. A walk spanning many windows yields the same `found` and `met` as one large read. `walked` grows by roughly the distance covered, not by repeated prefixes. A place-free stretch longer than `WalkWindow` still completes. Earlier views stay readable across nested reads.